The session list window picks which row to select with its own loop, finding the first session that starts after the caret line. That loop duplicates the "next session" rule the log's keyboard navigation already applies. The two copies can drift apart. The session list should take its choice from the same shared navigation logic, which also lets the view stop reaching into the log window's internals.

Right now NextSessionLine walks log.Sessions and returns the StartLine of the first session that starts strictly after the caret. If none does, it returns the caret unchanged. The session list form does nearly the same search in TSessListForm::Open. It scans 0..SessCount-1 through Session(i) with the same "StartLine > caretLine" test, but it keeps the index and uses -1 to mean no match. The list needs the index, not the line, so I'll put an index-returning helper next to NextSessionLine in the navigation code. NextSessionLine then becomes a thin wrapper over it that maps -1 back to the caret. The helper iterates by SessCount and Session(i) rather than the Sessions range. That matches what the form did, and I assume the two agree, though that is worth checking.

The form now includes log/navigation.h and calls the helper. It guards against a null Log, since it takes the log from Host.ViewedLog(). Tests should cover four cases: a caret before the first session, a caret exactly on a StartLine (it must move to the next session), a caret after the last session (-1 from the index helper, caret unchanged from NextSessionLine), and an empty log.